The test that checks which names a commit creates in the package directory is harder to read than what it checks. The events are decoded into a vector and compared against a second vector assembled with a conditional insert. Its explanatory comment sits above the test instead of next to the inotify watch it describes. I'd like the check written compactly while pinning down the same behaviour. A new package must appear only as "pkg". A replaced one must first appear under a hidden ".mgmtfetch-" name and then as "pkg". A failed read must not be walked as if it returned event data.

Right now the test sets an inotify watch for IN_CREATE and IN_MOVED_TO on the directory, commits, and reads up to 4096 bytes of events. It walks them with a byte offset and pushes each name into a std::vector<std::string>, cutting any name that begins with ".mgmtfetch-" to that 11-character prefix. It then builds an expected vector, starting from {"pkg"} and inserting the hidden prefix at the front when the package already existed. That is a lot of scaffolding for a two-case expectation. The comment explaining it is detached from the watch setup. When read returns -1, the loop `at < n` simply does not run, but that relies on a signed comparison nobody states.

I'll gather the names into one space-separated string and compare it with a literal: ".mgmtfetch- pkg " for the replaced case and "pkg " for the new one. Instead of checking the prefix, I'll truncate every name with substr(0, 11). The random suffix of the hidden name is cut off, and "pkg" is shorter than 11 characters, so it is unchanged. A longer ordinary name would also get cut, but none is expected here, and it would still show up as a mismatch. The loop bound becomes events + std::max<ssize_t>(n, 0), so a failed read gives an empty string and a clear mismatch rather than pointer arithmetic with a negative length. Each step advances by sizeof(inotify_event) plus the event's len, as before.

The code no longer needs <vector>, but std::max needs <algorithm>, so the includes change accordingly. The comment about naming moves next to the watch, and the one about SIGKILL and the link-to-rename window stays by the assertion. The test must still pin down the order, with the hidden name strictly before "pkg", the absence of any hidden name for a new package, and the final directory listing and contents.